Two coupon display problems need fixing. A discount coupon whose value is 33 should read "3.3" 折, split as "3" and ".3", as 82.5 already reads "8.25". Clicking the card that is already chosen in the coupon picker dialog should keep it chosen, including after the cards redraw, not drop or change the selection.

The discount label divides the stored value by ten and splits it into a whole part and a fractional part. The 82.5 case already gives "8.25", but a value like 33 probably trips the formatting: 3.3 has no exact binary form, so a naive conversion or digit trim can give stray digits or a wrong split. I want the number formatted to the shortest decimal text before splitting into the integer and ".3" parts, not patched per value. The table test gets a row for 33 expecting "3.3", "折", "折扣券" and the pieces "3" and ".3".

In the dialog test, clicking another card already sets the selection. But the cards are drawn again for the new choice, so a second click on whichever item reports isSelected probably hits a rebuilt card and may toggle or clear the selection. A click on the chosen card should be idempotent. The test checks the selection after the first click, processes events so the redraw happens, clicks the selected card again, and expects the selection to still equal otherId.